Editing an album image's cue sheet, for instance retitling one track, currently makes every other track of that image look out of date in the library copy, so tracks whose names and tags did not change get reprocessed too. Only tracks whose sheet-given tags actually changed should be treated as out of date. This avoids needless work on every sheet edit.

Today, startLibraryCheck treats a track as changed whenever its sheet's modification time is newer than the output, because a track's names and tags come from the sheet. The sheet's time stands for every track in it, so retitling one track drags its untouched siblings along. In the library test's "image: retitle" row the expected counts are now {0, 2, 1, 0}: the retitled track moves, and the two others are probably counted as retagged although nothing of theirs changed. I want that row to become {0, 0, 1, 0}, so that only the move remains.

The sheet's time alone cannot tell which tracks an edit touched, so I record a short digest of each track's sheet tags in the library mark. When the sheet is newer, I read the mark already written and let the sheet's time count only if that mark is missing, has no recipe mark to compare, or carries different tags. A retitle still gives the track a new output name, which the move covers. The "image shortened" row must stay {1, 1, 0, 1}, because the first track's total changed. I keep the change in a comment above the rows and fill the new field in other tests that build marks.